Importing a session only ever reads the ISO 9660 side of a disc (Joliet, Rock Ridge, enhanced or primary). Discs written as UDF, often with only a token ISO 9660 stub beside the real files, therefore either fail to import or show a nearly empty tree. The import should also read the UDF tree. Users should be able to ask for it explicitly with names "udf". In automatic mode it should be picked when no ISO volume exists or when it clearly holds more. For discs with virtual allocation tables, users should be able to choose which generation to see and learn how many there are.

Today ImportSession tries FindDescriptor for Joliet, then Rock Ridge, then Enhanced, then Iso, filtered by the Names preference. It returns true as soon as one of them lands a tree under target. If none does, it logs "NO JOLIET NAMES", "NO ROCK RIDGE NAMES" or "ISO IMAGE NOT FOUND". Nothing ever looks at UDF structures. A session that is pure UDF fails outright, and a bridge disc whose ISO side is a stub imports the stub and stops. The cause is simply that the only readers are ISO 9660 readers.

I want the UDF reading itself to live in its own unit (udf/UdfImport.h), exposing SessionSpan, CountUdfEntries and ImportUdf. The burner then only has to decide when to use it. Adding Udf to TNamePreference and TTreeKind means TreeKindName needs a "udf" case. FindDescriptor's switch needs Udf grouped with None so it refuses, because that function only handles volume descriptors. The CLI needs "udf" mapped to TNamePreference::Udf. The error path for an explicit preference then has to name UDF too.

In Auto mode I don't want UDF to override a good ISO tree. One option is to read UDF only when the ISO search fails. That misses the stub case, which is the common one. The other option is always to prefer UDF, but that changes what every existing user sees on ordinary hybrid discs. My plan is to run the ISO search first and then, if ISO found something, ask CountUdfEntries how many entries the UDF tree has. Only if the count is readable and strictly greater than the files the ISO pass added do I discard the ISO result and import UDF instead. That comparison is files_.size() minus mark.files.

Discarding requires undoing what the ISO pass appended. Before the ISO attempts I take a TreeMark of pool sizes and target->Last. RollBackTree trims the pools, unlinks the new files from target, erases dirIndex_ entries for dead directories and clears nameIndex_ so it rebuilds lazily. If ISO found nothing, no rollback is needed and ImportUdf goes straight in. importedGenerations_ resets to 1 at the start of each import and takes the UDF result's generation count when UDF wins. Generation (0 newest, 1 oldest) is passed through the request. When UDF wins I read the anchor sector into VolumeDescriptor and call RememberDescriptor, so later descriptor-based code has something sensible. I zero the buffer first so a failed read doesn't leave stale ISO bytes.

One edge case is a UDF tree that is present but reads badly. If result.present is false I fall through to the ISO result. If it is present but result.read is false, I return false rather than claim success, because the ISO tree may already have been rolled back. I keep the sessionEnd_ reset before the UDF attempt, matching where it ran before. Files recorded inside an ICB, or as unrecorded extents, also need the extraction path to handle runs with Zeros or a non-zero Offset. That is a separate change in the reader, and it has to land with this.

Tests should pin down several things. A pure UDF session imports with ImportedTree() returning Udf. A bridge disc with a real ISO tree keeps the ISO tree when the counts are equal. A stub ISO beside a larger UDF tree switches to UDF, and after rollback no ISO entries remain under target and directory lookups don't resolve to freed records. Names=Udf on a disc without UDF logs "NO UDF NAMES" and fails. Generation selection and ImportedGenerations() should be checked on a VAT disc, and a non-UDF import should report 1.